Frame and mapping lists exported as CSV sheets can be opened in a spreadsheet. A mnemonic or register index that begins with =, +, -, @, a tab or a carriage return is then read as a formula and run, instead of being shown as text. Export should write such texts so a spreadsheet shows them as text, and importing the sheet again should give back exactly the original text. Plain numbers such as -5, and the lone "-" meaning "no byte", must stay as they are. Separately, import should refuse characters the configuration files cannot hold, such as NUL, U+0001 and U+FFFE. It should name the line and column of each one, and still take the good lines when asked.

Today a sheet cell is written almost verbatim. Quoted wraps a field in quotes only when it contains one of the separators, a quote or a line break, or when it starts or ends with a blank. A text like "=2*21" or "+SUM(A1:A9)" therefore goes into the file bare. A spreadsheet opening the file evaluates it. On the way back in, the reader also accepts any character at all, so a NUL or a non-character arrives in a row and only fails later, when the XML file is written. At that point the text is cut short or the file cannot be written.

The usual answer is a leading apostrophe, which spreadsheets treat as "this is text". It only works if the reader removes it again, and the reader must not remove an apostrophe the user really typed. So the rule has to be symmetric. A text gets an apostrophe when it starts with a formula character and is not a plain number or a lone sign. It also gets one when it already starts with an apostrophe followed by a formula character or another apostrophe. The reader strips one apostrophe in exactly those shapes. That leaves "'quoted" and a lone "'" untouched, while "''" becomes "'''" and "'-5" becomes "''-5". Any cell I give an apostrophe I also put in quotes every time, so the quoting helper needs a way to force quotes.

I don't prefix every cell, and I don't prefix every cell starting with a minus. Numbers like -5, +12 and -0.25 are what a spreadsheet should see as numbers, and "-" is the map's marker for "no byte". Turning those into text would change how the sheet looks and sorts for no gain. The number test is narrow: digits, an optional fraction and an optional exponent. A value like -0x10 is not a plain number, so it gets the apostrophe, and a round trip still brings it back intact. Tab and carriage return count as formula starts too, since some spreadsheets skip them and then see the formula behind them.

For the characters, I want the fault to name the physical line and the column, in the same form as the other faults. For example: "3: column Mnemonic holds the character U+0000". The lines around the bad one should stay good, so that taking the good lines keeps them. The line number must count real file lines, so a quoted cell spread over two lines moves the next fault to line 4. Which characters count as unwritable should probably come from the same check the XML writer uses, rather than a second list.

The test helper that builds a sheet takes a C string, which stops at the first NUL. It needs an overload taking a QByteArray, so that a NUL byte can reach the reader at all. The command-line import and the export of mapping sheets need the same treatment, and their tests have to cover it too.

The tests should pin down several things. They should check the exact cell written for each awkward text, in both directions, as the last column of the line. They should check that what a spreadsheet would see after removing the quotes starts with no formula character, unless it is a plain number or "-". Importing again must return the identical rows with no faults. The cell conversion and its inverse must agree with each other. A register index in a mapping sheet must be written the same way. On the import side, NUL, U+0001 and U+FFFE each need a fault naming the line and column, including after a cell that spans two lines, and a NUL in a mapping's Mod_Index needs one as well.